The folder scan in Measure builds one ScannedPicture per page of each measured file inline, in its own loop. Other code probably needs the same expansion of a file into its pages. That logic should live in one shared place so every scan path produces identical entries.

Right now Measure calls MeasurePicture for each name and reads pageCount() from the result. It then loops pages 1 through that count, pushing a ScannedPicture with the folder label, name, folder, result.Page(page) and the page count cast to int. That covers both a plain picture and every page of a vector file. Because the expansion is written inline, any other place that turns a MeasureResult into scanned entries has to repeat it and can drift. Examples might be a single-file rescan or a background scanner; that still needs a look. I'm moving it into a helper, ForEachScannedPicture, that takes label, name, folder and the result, and hands each built picture to a callback. Here that callback just moves the picture into measured.

I chose a callback over returning a vector so that callers can stream entries wherever they like without an extra allocation. The helper must keep the exact semantics: 1-based page indices up to and including pageCount(), the total stored as int, and nothing emitted when the count is zero. The cancel check stays per file. A test should pin down that a multi-page file yields one entry per page in order, each with the correct page total.